When a host or MIDI tool sends one block's events in descending order, which some do, the plugin's handling of that list gets much slower as the list grows. Nothing measures this today. The existing benchmarks only render blocks, so a slow path in ordering incoming MIDI cannot be seen or tracked. I want a benchmark for Thudra that feeds one block with a very large, fully reversed list of note-ons and then renders it, at two sizes far apart. That way the cost of a reversed list shows up as a number, and a return to the slow behaviour is caught.

This benchmark file loads each module, wraps it in a HostSession and HostedPlugin, and times Render256 per module. None of the benchmarks sends events, so the MIDI queue's ordering cost goes unmeasured. That cost is real. MidiQueue::Add currently inserts each message at its sorted position. It scans back from the end and memmoves the tail. When every message is earlier than the one before, each insert shifts the whole unread run, and a reversed list of n events costs about n squared. The queue is moving to append-then-sort: it marks itself unsorted and runs a stable bottom-up merge sort when read. I want a benchmark that shows the gain and guards it.

The setup follows Render's pattern: load the module, create the plugin, then open, configure at kRate and kBlock, and enable processing. Skip with the loader's or creator's error text if either fails. I build count note-ons on note 36, with offsets running from the end of the block down to 0. Velocities cycle through 1 to 127, so messages that share an offset still differ, and the block holds many ties once count exceeds kBlock. Each iteration fills a BlockEventList, dispatches effProcessEvents, and calls processReplacing. It keeps the first output sample alive so nothing is optimised away. I register it only for THUDRA_MODULE_PATH, not the extra modules from THUDRA_BENCH_MODULES, since the point is this plugin's queue. It runs at 10000 and 100000 events, in milliseconds, because the quadratic case at those sizes is far beyond microseconds.

One thing still needs a look. The queue now refuses messages past kHorizonFrames and beyond kMaxEntries, so I should confirm that 100000 events fit. Otherwise the larger argument times dropped events, not sorting. Correctness of ordering belongs in the MidiQueue unit tests: long reversed input, ties kept in arrival order, and late negative offsets landing first. This benchmark only tracks time.